The main workbench window does not yet behave like an IDE an engineer would expect. If a unit has unsaved changes, Close Project, New Project and Exit can discard that work without asking. There is no Find, Replace, Find Next or Go To Line, and no caret position in the status bar. Recent projects, units and NC files are not remembered, and the window forgets its size, position and splitters between sessions. The NC file can only be saved under a new name. The window should ask before losing work, remember what was used, and support ordinary editing and saving.

Today the main window header declares FormCloseQuery as the only guard on closing. The File commands go straight from NewProjectClick and CloseProject to Exit with nothing that asks about modified units, even though the IDE engine can report that something is modified. The Edit menu covers cut, copy, paste and select all, but there is no Search menu. The NC side has Load, Reload and Save NC As, but no plain Save NC. Nothing keeps state across runs. The cause of the problem is clear: no single place decides "may this command throw away unsaved work".

I want one private helper, askToSaveChanges(before), that every destructive command calls before it does anything. It names the modified units and what is about to happen ("closing the project"), then offers Save / Discard / Cancel. It returns true when there is nothing unsaved, when everything saved, or when the user discarded. I could spread this check across the handlers, but then Exit, New Project and Close Project would drift apart. The tests also expect the same behaviour from all three. One edge case matters: the user picks Save and then cancels the unit's save dialog. That has to count as not going on, not as success. A running or paused script has to be stopped first, so that gets its own helper, stopRunBeforeClosing.

For memory, I will keep the window's state in a WindowMemory object owned by the form through a unique_ptr. It is built from a file path under the user files folder, and the form exposes it as windowMemory(). Three recent submenus hang off File, one per WindowMemory::Kind. They are filled when shown. I am making openRecent public so tests and the menu share it. It opens the file the same way the matching open command does, and it drops the entry when the file is gone. noteRecentScripts records the project and the active unit only when that unit has a path. saveWindowState and restoreWindowState cover geometry and splitters. The splitter stretch factors change so the editor and the NC pane share any resize, which gives a saved layout something sensible to restore into.

The Search commands act on whichever QsciScintilla had focus last: the script editor or Memo1. I will track that in mLastEditor and expose it through activeEditor(). A find bar sits under the splitter in a new central panel. I am not using a dialog, so the text stays visible while searching. mCaretPanel in the status bar shows line and column. mRunClock and mRunStopped let the status bar say how long a run took and whether it was stopped, and clearRunStatus resets that. Tabs get a " *" marker through fileTabText and showModifiedMarkers.

Save NC overwrites the current NC file. The first time, it should confirm the overwrite. After that it should not ask again for the same file, so I remember the confirmed path in mSaveNcConfirmedFor. Loading a different file must invalidate that. I also forward-declare QsciScintilla and FindBar, and include windowmemory.h and QElapsedTimer in the header. The header comment on scripteditor.h and watchlist.h needs updating: the window hands those out under their full classes. The destructor now detaches the watch list through setIdeEngine instead of setDebugger.

Tests should pin down a few things. Each destructive command with each answer must leave typed text intact unless the user discarded it, including a cancelled save dialog. Recent lists must fill and prune missing files. The print buffer becomes a read-only pager tab, and the File menu gains Save NC, the recent submenus and Ctrl+S on Save File. Both of those need the menu and start-up tests updated.